Decoding of URL-encoded form data exists twice: once in the request code and again as a hand-written copy in the content view, each with its own hex-digit helper. The copies can drift apart, so the same body might decode differently. There should be one decoding path with one behaviour.

Right now `formpaare` decodes form text with a local `hexwert` helper. Meanwhile `formular_paare` in the content view has its own loop, its own `ziffer` helper and a `c_text` that cuts text at the first zero byte. The two loops look the same: `=` ends a name, `&` ends a pair, `+` becomes a space, and a `%` with fewer than two digits after it uses what is there, with missing digits counting as 0. Still, nothing forces them to stay in step. I will keep `formpaare` as the single implementation and make `formular_paare` just copy its pairs into `Paar` values. That means the content view includes "anfrage.h". For hex digits I will use `hex` from "cgivar.h" rather than keep a third copy. Before that, I need to check that `hex` also returns 0 for non-hex characters, as `hexwert` does.

There is one difference to check. The old `formular_paare` returns no pairs for empty input, so I have to confirm `formpaare` does the same. Tests should cover empty input, a trailing `%` or `%a`, `+`, mixed-case hex, an embedded `%00` being cut at the zero byte, and a pair with no `=`.